Every caller of the CRC-32 helpers has to pass 0xFFFFFFFF as the seed, and has to complement values when it hands them to the forging routine. This is easy to get wrong. The helpers should take and return finished CRC-32 values, the same convention zlib uses, so callers stop juggling inverted registers.

Today crc32_of expects a raw register seed. Callers write 0xFFFFFFFFu for a fresh CRC and pass ~a to continue a finished one. crc32_forge takes inverted values on both sides: the register before the tail and the wanted result. In generate_test_set that shows up as crc32_forge(~zero_part_crc, ~key, tail), with a comment about "the register". Every call site repeats this dance, and a missed tilde silently forges the wrong CRC. I'm moving the calling convention into the helpers. crc32_of gets a default seed that means "start fresh", probably zero in finished-CRC terms, and continuing passes the previous finished CRC. crc32_forge takes the finished CRC of the prefix and the wanted finished CRC.

Here the zero part's CRC comes from crc32_of with no seed. The key from rom_db goes straight to crc32_forge, and the comment now names the CRC-32 of the zero part. The other call sites change the same way: the test image builders, write_split_part, the benchmark, and the forge_crc helpers. forge_crc_at works with a raw register, so it now passes ~reg. Tests should pin four things. crc32_of with no seed matches zlib. Continuing from a finished CRC matches the whole buffer. An empty buffer gives 0. The forged output should match zlib for keys 0 and 0xFFFFFFFF as well as ordinary ones.